The frame test only checks that 34 quad primitives are drawn in total, so it cannot tell whether the disc and shell land in the filled pass and the grid in the outline pass, or whether each surface sits at the right depth. A separate test pins the draw list's slot layout: which function sits in which slot, and that the empty slot draws nothing. That layout is internal and should be free to change. The tests should instead describe what the frame puts on screen: each surface's pass, quad count and depth.

Today StepsComeInTheirExactOrder finds the end of the last counter digit and expects the next call to be glPushMatrix. It then counts every glBegin(GL_QUADS) and expects 11 + 12 + 11. The comment claims the disc and shell come first in the filled pass and 11 more come in the line pass, but nothing checks that split. The quads could be spread across the passes in any way and the test would still pass. The DrawList test checks slots 0 to 2 against DrawTemperatureDisc, DrawDiscGrid and DrawBoundaryHemisphere, checks slots 3 to 7 against DrawNothing, and confirms DrawNothing issues no GL calls. That ties the test to how drawing is dispatched rather than to what gets drawn. The polar drawers are now moving to a shared sweep that issues the GL calls itself, so I would rather pin the output than the table.

I use the glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) call as the boundary between passes. Counting GL_QUADS begins before it should give exactly 11 + 12, and I keep the 34 total. Next I read back the recorded quads. There should be 132 + 144 + 132: twelve sectors for each of the 11, 12 and 11 primitives. Disc vertices should be at z = 0, checked on the first and last disc quad. The first shell quad should lie below z = -1. The first grid quad should sit at 0.01f. Comparing against 0.01f rather than 0.01 matters because the vertices pass through glVertex3f in single precision. I assert the size before indexing so a wrong count fails cleanly and does not read out of range.

With these checks the DrawList test adds nothing about behaviour, so I remove it. Whether anything else still refers to DrawNothing or the slot layout needs a look.